The main window has no page for reading the logger's stored records, so a user can neither look up readings logged at a given time nor download the history into a file from the GUI. A data record tab is wanted, built and routed like the other pages, so those functions are reachable. One more thing matters: if the logger never answers a download request, the download must not hang; it should wait until the user cancels.

Today buildTabs walks the tab list and, for each known target such as ToAdAlarmMessage, ToInAlarmMessage or ToBatchSetup, builds the matching page with the session and m_sheet. It then registers each page with m_router, so page messages arrive by target. ToDataRecord has no branch of its own, so it probably falls through to a placeholder. I will add a branch that builds a DataRecordPage, keep it in a new m_dataRecordPage member with an accessor in the header, and register it with the router beside the others. That way replies reach the page's model through the same route the CLI's query command uses.

Routing alone does not cover a request the logger never answers. No page message arrives, so the download would sit waiting. MainModel already emits exchangeFinished with a code and a result when an exchange ends, so I will connect it to the page's model, call exchangeFinished(code, result) there, and leave the text argument unused. The model can then see that its request finished without rows and hold the download until the user cancels. I prefer this to a timer inside the page because the main model already decides when an exchange is over. The connection runs m_dataRecordPage unconditionally, so it relies on the tab list always containing ToDataRecord; I should confirm that. A test should check that an unanswered download request leaves the download waiting for Cancel, and that a normal query still fills the rows.